Showing a highlight in the highlight editor currently writes to it even when nothing has changed. The colour buttons pass back the colours they were just given, and pressing Return in the condition field re-applies the same text. Every write counts as a change, so simply looking at a built-in format's highlight can make that format the user's and get it saved. That format then stops following the program's version. The editor should write into a highlight only when the user actually changes its condition or one of its colours.

When the editor shows a highlight, it loads the colour buttons with that highlight's colours. The buttons then emit colorChanged with the same values. The widget's handlers forward anything they receive whenever m_highlight is set: setBgColor, setFgColor, and setConditionText on editingFinished. The existing test states this openly. Showing a highlight produces two highlightChanged emissions, one per button. Pressing Return on unchanged condition text also emits, because the condition is parsed again and announced. Each of these counts as an edit to the LogFormat. For a built-in format, an edit appears to be what turns it into the user's format and gets it saved, so merely viewing a highlight has a lasting effect.

The fix I want lives in the widget, at the point where it writes. Each handler should compare the incoming value with what the highlight already holds and skip the write when they are equal. That means comparing conditionText() with the line edit's text, and bgColor() and fgColor() with the colour received.

One alternative the code suggests is to block the ColorWidget signals while setHighlight fills the buttons. That would fix the showing case but not Return on unchanged text. It would also rely on the buttons never re-emitting at some other time. Another alternative is to make the LogFormat setters themselves ignore equal values. That may be worth a look separately, but the setters may rely on re-announcing on purpose, for example to re-parse the condition. A guard in the widget keeps the rule close to the reason for it: a user action that changes nothing should write nothing. I'll leave a comment saying exactly that.

Edge cases: OptionalColor must compare meaningfully. An empty optional and the auto colour are different values, and the test fixtures use both, so the comparison has to keep them apart. For the condition, comparing against the raw stored text is right. Whitespace differences count as a change, which matches what the user typed. If m_highlight is null, nothing is written, as before. Because the handlers write only into the shown highlight, the earlier highlight still keeps its own colours.

The highlight widget tests need updating. Showing a highlight must produce zero highlightChanged and zero changed signals, while the form still reflects the highlight's values. I'll rename finishingTheConditionAlwaysWrites to finishingTheConditionWritesOnlyAChange. It should check that Return on unchanged text emits nothing, typing alone emits nothing, and Return after a real edit emits exactly once, for row 1, with the new text stored and a parsed condition present. The test about colour announcements reaching only the shown highlight should now expect no emissions at all, while still checking that both highlights keep their colours.

More broadly, the same "unchanged field writes nothing" rule probably applies to the format panel's own fields and filter conditions. Those need their own tests there, alongside the work on how the default format appears in the list. For this file, the tests should pin down that no spurious write happens and that a genuine edit is still written once.